The phonebook stays out of reach from the main window. The menu bar has no entry that opens the phonebook, so looking at or editing the names shown for numbers needs another route. Two session events also never reach the person at the desk. When the phonebook file is damaged at start, the program runs on without names and gives no explanation. When the old-recordings rule deletes files, the user is not told. I want a phonebook item in the main menu with its own Alt letter. Both events should appear the way other status messages do.

The main window builds its menu bar in createMenus. Today it has four top-level entries, and the existing test checks that each opens with its own distinct Alt letter, with 'x' never used. The session already emits recordingsRemoved and phonebookFailed. The command-line tool prints neither, and Startup in the window connects watchFailed and watchStopped but neither of these. Both messages are lost in the GUI. Errors already go through ShowErrorBalloon, which uses the tray when it exists and the red status label when it does not. No informational counterpart exists.

I am adding a top-level action "Telefonní se&znam" next to Statistiky. Alt+Z does not clash with the other entries, and the letter-count test rises from 4 to 5. The click handler opens the phonebook dialog modally on the session. Afterwards it repaints the audio grid viewport, because names in the grid may have changed. If no session exists it simply returns. I am connecting phonebookFailed to ShowErrorBalloon with a "Chyba - telefonní seznam nelze načíst: " prefix. For recordingsRemoved I am adding ShowInfoBalloon. It mirrors the error path but uses an information tray icon and a navy status-label colour. That way a routine cleanup summary does not look like a failure. I chose a separate function over a flag on ShowErrorBalloon because the two calls read more clearly.

The main-window test starts with a phonebook line that carries an unknown marker "X". With the tray turned off, the status message should read exactly the combined error text. Emitting recordingsRemoved should replace it with the summary unchanged. After one entry is put into the session's phonebook, triggering the menu action should open a modal Tfphonebook titled "Telefonní seznam" with one row. The test then closes it with btn_close, so the test needs the header and QTreeWidget includes.